Importing an older native scene file with this reader brings in models, globals and connections, but none of the animation takes in the file are imported. Animated scenes therefore load as static scenes. The reader should turn each take from the gathered take list into an animation stack. Users should be able to switch this off through an "Animation" import option under the Znx file-format options, and it should be on by default.

ReadSections currently reads the optional Version5 block, which carries the legacy light settings, only when a scene is present and the Global_Settings option allows it. It then calls ReadConnections and returns true. The take information gathered from the read options in mTakeInfos is never used, so no take is ever read. I'm adding an import option path, "Import|AdvOptGrp|FileFormat|Znx|Animation", with a default of true. The settings lookup already has an "if settings else fallback" form for Global_Settings. I'll wrap that form in a small lambda so both options share it instead of duplicating the ternary. After the connections are read, and only when the option is on and mTakeInfos is non-empty, ReadSections returns the result of ReadTakes. A take that fails to read then makes the whole read fail rather than being silently dropped.

ReadTakes and its helpers need declaring in the header: the layer names, the channel trees, the curves per layer, and the time-offset handling. Takes can live in their own files, so the name a scene file gives for a take file has to be confined to the scene's folder. Absolute, drive-letter, UNC or ".." paths keep only their file name. Tests should check that turning the option off yields no stacks and that an empty take list still returns true. They should also check the path confinement cases, including backslashes and a bare "..".